Every extension class today hand-writes the same two things for its constructor and each method. One is a noexcept entry point that catches exceptions and binds arguments against a signature. The other is a separate doc string with the text signature. The signature's error label ("BKTree.insert()") and the tp_doc text ("Editop(tag, src_pos, dest_pos)\n--\n\n") are written out separately and can drift apart. I want a class to declare its constructor and methods once, from a single signature description. From that one description should come both the argument error messages and the text signatures that Python's inspect and help show.

In the current class header, ClassInfo<T> has to supply a name, a doc() returning the tp_doc string, and a slots() function. Class<T>::build always pushes Py_tp_doc from doc() next to tp_dealloc. Each class then registers its own tp_new in slots(). That tp_new is a noexcept function that wraps its body in guard and calls bind_tuple with a signature such as kNewSig, whose name field holds the full error label "Editop.__new__()". Methods follow the same pattern with bind on the fastcall arguments. So the class name is written in the signature label, again in the doc string, and again in the ClassInfo name. All three have to agree.

The cause is that signatures don't know which class they belong to, and nothing derives the text signature from them. The signature descriptions in py/args.hpp are changing so that a signature carries only the bare name ("__new__", "insert"), optional defaults, and an optional doc body. bind and bind_tuple will take the owner name as an extra argument. Given that, the class header can produce the entry points itself. I'll template a constructor entry and a method entry on T, a const reference to the signature, and the body function. They call guard, bind with ClassInfo<T>::name, and release the Object the body returns. Bodies become ordinary functions returning Object, taking the type (or self) and an Args<N>. add_constructor pushes both Py_tp_new and Py_tp_doc. The doc comes from text_signature(Sig, Role::Constructor, ClassInfo<T>::name) and is kept in a function-local static std::string so the pointer outlives the type. method<T, Sig, Body>() returns a PyMethodDef with its own static doc from text_signature(Sig, Role::Method).

I could keep doc() on ClassInfo and just generate its contents. But then the constructor signature would live in two places again, and build() would have to know about it. Tying tp_doc to add_constructor keeps one source. That means build() no longer pushes Py_tp_doc, and doc() goes away from the ClassInfo contract. Every class that currently defines doc() needs to switch to add_constructor, or it loses its docstring. That still needs checking across all classes, including any that have no constructor. type_ref() is also being dropped from Class. Registration will probably go through py/module.hpp now, so its callers need a look.

Edge cases: a method with no parameters should stay METH_NOARGS. The interpreter then rejects stray arguments, and I avoid the fastcall binding cost. I'll branch on kArity<Sig> == 0 with if constexpr and use a separate noargs entry that takes only self. The casts to PyCFunction go through as_cfunction from py/function.hpp, which is why that include is needed. The static doc strings are per template instantiation, so two methods with distinct signatures get distinct storage. Because the body is a template parameter, the entry functions keep a plain C-compatible signature with no captured state.

Elsewhere, Editop, BKTree and MultiJoiner need to rewrite their signatures in the new form and turn their entry points into Object-returning bodies. Editop replaces its manual Py_tp_new push with add_constructor<Editop, kNew, &new_>. Method tables switch to method<T, kX, &fn>(). Constructors with defaults, such as MultiJoiner's, carry default text like "1.0" into the signature.

A test should pin down that a class's __doc__ and __text_signature__ come out as "Editop(tag, src_pos, dest_pos)" style, and that a method's __text_signature__ includes $self. It should check that argument errors still name "Editop.__new__()" and "BKTree.insert()". A zero-parameter method like all_values given an argument should raise TypeError. And exceptions from a body should still surface as Python exceptions rather than escaping the C boundary.